The launcher's and the updater's splash dialogs each carry their own copy of the same window chrome: the window icon, the About entry in the system menu, the drag icon, keyboard suppression, control colouring and shaping the window to its picture. The copies have drifted apart and are twice the upkeep. Both splashes should behave the same, with that behaviour written once and shared.

CqolauncherDlg derives from CDialogEx. It loads m_hIcon from IDR_MAINFRAME in its constructor. Its OnSysCommand opens CAboutDlg when the id masked with 0xFFF0 equals IDM_ABOUTBOX. OnQueryDragIcon returns m_hIcon. PreTranslateMessage sleeps 10 ms and swallows only WM_KEYDOWN with VK_RETURN. It also declares OnCtlColor, SetUpSystemMenu and ShapeWindow. CqoupdaterDlg does much the same on top of CDialog, and it also keeps its own progress colours and a show-percent flag. I will move all of this into a shared CSplashDialog in common/splash_dialog.h. Each dialog hands it a small resource table: the icon, bitmap, About string, menu id, About dialog and version label. Plain inheritance works better than a helper object here, because the base owns the virtual handlers and the two dialogs keep only what is really theirs, OnInitDialog, DoDataExchange, OnTimer and OnClose. The launcher also keeps OnPaint and OnLButtonDown.

The risky part is keyboard behaviour. The old launcher filter returns TRUE only for the Enter key and does no dialog keyboard handling, so the shared override must keep that, and it must not quietly fall back to IsDialogMessage. Some CWnd and CDialog helpers, such as UpdateData, OnCommand and ScreenToClient, probably lose their callers after this and can be trimmed. That needs a check first. A test should confirm that the About item still opens the About box, that Enter does not close either splash, and that the drag icon is still the main frame icon.